Filling effort for activities only works over a whole list at once. Callers that keep derived facts between edits have to refill every activity just to learn one activity's effort. They cannot tell whether an earlier fill still holds. Make it possible to fill one activity alone, and to tell when stored fills are still valid.

Today filledEfforts runs the whole list through load::fillGarminEffort and then load::fillHeartRateEffort, passing maxHrForEffort(settings) and restingHrForEffort(days). Everything one activity's effort depends on is hidden inside that chain. The list-wide pieces are the max HR, the resting HR and, with the new fill, factors that load::effortFactors derives from the whole list. So an incremental caller, such as a workspace that keeps facts and redoes only days and weeks after the first change, has no way to fill a single new or edited activity. It also cannot tell whether its other fills went stale.

I'll collect those three things in a comparable EffortInputs built by effortInputs. Two lists with equal inputs then fill any shared activity the same way. filledEffort fills one activity with given inputs, and filledEfforts becomes effortInputs plus load::fillEffort over each activity. That keeps the list and single paths from drifting apart. Callers, like the workspace's heart-rate tracking, can compare inputs and refill only when they differ.

A test should pin down two things. First, filledEffort with a list's inputs equals that activity as filledEfforts returns it. Second, adding an activity that changes the factors makes the inputs unequal. The defaulted operator== compares the doubles with ==, so I should check how NaN or unset resting HR behaves there.